The GUI tests expect the wrong set of enabled buttons. The main window now has a button to open a saved data file, which works with or without an instrument, and a button to read data out of the instrument, which needs a connection. The expected enabled buttons for the disconnected and connected states must cover both, or enable/disable regressions go unnoticed.

Today the test's list for the disconnected state holds only ConnectButton and ports. The connected list covers Start, Stop, Clock, Setup, Clear, Reset, Result and Disconnect. These lists are probably compared against the widgets the window actually enables, so a new button the window enables would show up as a mismatch. Or, if the check only looks at listed names, the button would go unchecked. Opening a file reads from disk and needs no serial link, so OpenButton belongs in both states. LoadButton pulls data from the device, so it belongs only in the connected list. I keep the comment short and state that rule, since otherwise OpenButton appearing twice looks like a mistake.

The connected list is already passed through sorted(), and the disconnected list is not. Once that list has three entries its order matters if the comparison is order-sensitive, so I sort it too rather than rely on hand-ordered literals. I still need to confirm the real object names in the window match "OpenButton" and "LoadButton". The tests should pin down that OpenButton stays enabled across connect and disconnect, and that LoadButton is enabled only while connected.